The dataset can only locate a record by exact key field values. The incremental lookup combo needs more. It must find the first record whose display text starts with the typed text, or that meets a caller's own condition, either from the top or from the current record onward. The search must not move the cursor through every record in between, fire scroll events along the way, or touch the user's filter.

Today `Locate` matches on key field names and values only. A prefix match, a sequential "next match from here", or a test in an `OnCustomSearch`-style handler has no clean way in. I could drive it with `First`/`Next`, but each step scrolls the visible window and fires `BeforeScroll`/`AfterScroll` per record. Setting a temporary filter would clobber `FFilterText` and refetch everything. So I want a locate that takes a predicate. It pages records straight from `FCursor->Fetch`: a small first page of 64, then 1024 at a time, continuing after the last record seen. Each record goes into a temporary `TRecordBuffer` with calculated fields filled in. The predicate runs under `WithBuffer(..., dsFilter, ...)`, so field reads see that buffer and not the active one.

Only a hit scrolls. It fires `BeforeScroll` once, centers the window on the record with `FillWindowAround`, sends `deDataSetChange`, then `DoAfterScroll`. When not starting from the first record, the current record is tested first. At Eof, with no active buffer, or with zero records, it returns false. I need to confirm that `Fetch` with a start record excludes that record, which is probably what the `true` argument does. Tests should pin down several things. The current record counts as a match. A miss leaves the position unchanged and fires no scroll events. Eof returns false. A match beyond the first page is found.